The type-to-select list misbehaves in three ways. When a list is sorted descending by clicking its heading, typing letters should select the first row shown that begins with them, and typing letters nothing begins with should clear the selection. The selected row should use the desktop's own highlight colours, including the separate inactive highlight when the list's window is in the background. The list's frame should show a ring in the desktop highlight colour only while the list has keyboard focus. Users rely on these cues to see where typing will land.

The list's tests already cover prefix selection with a clock the fixture advances (`now += 1000` starts a new burst). They show that a prefix no row has clears the selection, and that rows are striped light blue and white with the selection drawn over the stripe. They do not cover sort direction, window activation or focus. I suspect the prefix search assumes rows stand ascending, probably through an ordered lookup. That would pick the wrong row, or none, once the heading is clicked the other way. The Find window results make the same point more sharply: they stand in search order, so the titles as a whole are not sorted. The search should walk the rows in the order they are shown and take the first match. I will check the implementation to confirm before changing it.

The simple linear scan over visible order is the right answer rather than keeping a sorted index per direction. Lists here are short, and visible order is the only thing the user can see. A linear scan also handles the unsorted Find results without a special case. The descending test pins this down. After sorting column 0 descending, "s" selects Superman. A new burst of "bat" selects Batman. A new burst of "q" leaves `selectedRow()` at -1.

For colour, the selection painting probably ignores the palette's colour group, or the list draws with a fixed colour. The check I want uses a palette whose active and inactive Highlight differ clearly (red versus green). A small guard struct restores the application palette afterwards so other tests are unaffected. With the list's window active, the pixel beside any text (five pixels in from the viewport's right edge) on the selected row must not be the inactive colour. I deliberately don't demand it equal the active colour exactly, since a style may blend or tint it. After another widget is activated, that pixel must equal the inactive highlight exactly. `QTest::qWait(0)` before each grab lets the repaint happen.

The focus ring is a separate need. A window holds the list and a line edit. The frame's left-edge pixel, halfway down, must equal the palette's Active Highlight while the list has focus, and differ from it once focus moves to the field. That means the frame has to repaint on focus in and out, not only when the contents change. The ring colour comes from the list's own palette rather than a constant, so it follows the desktop.

Edge cases to respect: a prefix typed in a new burst must restart the search from the top of the shown order, not continue from the current row. Clearing must still work in either sort direction. Grabbing the viewport versus the whole widget matters. The selection check grabs the viewport and the ring check grabs the widget, since the frame lies outside the viewport.

Other places depend on the same behaviour. The Find window test types many prefixes over unsorted results and then over both heading sorts, so the same search must serve it. The list-shortcuts test expects a tab shown by its key to display no row selected: just the first row's stripe at the end of the title column. So focus arriving must not implicitly select or paint a current-row highlight. I also need the test helpers `test::activate` and `test::focusOn` available to this file, and the QApplication, QLineEdit and QPalette includes.